The fake TCP printer used in transport tests cannot act like a real printer that stops reading mid-job, for example when it runs out of paper, and then carries on. Because of that we cannot test what happens when a delivery stalls past its write limit: whether the sender fails cleanly, and whether the printer then gets any more of the job. The fake printer should be able to pause after a set number of bytes for a set time, be resumable early from the test, and report how each connection's reading ended, so a reset can be told apart from a clean close.

Today the test printer's serving thread polls every live connection with an infinite timeout. It reads whenever data arrives, except in hold mode, where it never reads. No connection can stop partway and pick up again, and when a read fails the error is not kept. The test would only see a reset as bytes that stop arriving.

I'm adding a pause_after mode with pause_after and pause_for options. Each Connection gets an optional paused_until deadline and an error field. I reuse the existing poll loop and don't start a thread per connection. While a connection is paused it stays out of the poll set, and the poll timeout drops to the nearest remaining deadline. The read size is capped so the pause starts exactly at the byte boundary. A pause_after of 0 sets the deadline at accept time. Resuming early goes through the existing wake pipe as a distinct command byte, and any other byte still means stop. A resumed_ flag then lets every later pause pass at once. Only the serving thread touches that flag, so the lock doesn't need to cover it. read_errors() returns the errno that ended each connection, with 0 meaning a clean end, in accept order.

The test has two cases, using a small receive buffer and a large job. A short pause inside the write limit should deliver the whole job with no read error. A long pause past the limit should fail with EAGAIN's message. After resume(), the printer should record ECONNRESET and hold at least 1000 bytes but well under the whole job. That proves nothing more reached the printer after the failure than its own buffer already held.